In recognition mode, a KiCad export made with Protel extensions puts its board outline in "board-Edge_Cuts.gm1". If only GKO is ticked, recognition still will not take that file, because its extension is a layer code. The run then reports the outline as missing, even though the user never asked for GM1 and the file would otherwise stay behind. The outline should be free to go out as GKO whenever GM1 is not going out. When GM1 is ticked, the file should stay GM1's under the designed rule, as it does today.

Today PlanLayers refuses any file whose name is a code or whose extension is a code. Those files are treated as belonging to the designed rule for their own code. That rule holds even when the code concerned is not going out. So "board-Edge_Cuts.gm1", recognised as an outline, is never offered to GKO. With GKO alone ticked, CheckPlan reports a missing outline and the CLI fails. The cause is that "belongs to the designed rule" is judged from the file name. It should be judged from whether the layer that would claim the file is actually going out.

The preview already plans every layer, ticked or not, so PlanLayers can be told which of its layers go out. I want TickedLayer to carry a goesOut flag that defaults to true, so existing callers keep their behaviour. PreviewLayers should pass ticked[i]. The exclusion then becomes two rules: never a file whose name is a code, and never the designed file of a layer that goes out. I could instead drop the extension rule only for files of certain functions. That would be guesswork, though, and would still fight the designed rule whenever GM1 is ticked. Tying the rule to what is actually going out keeps the two rules from competing.

The same reasoning changes how leftovers are reported. otherFiles should list recognised files for the layer that no going-out layer takes by the designed rule. In the existing mechanical-one test, GKO takes b.GKO, which is known to be top silk, and GM1 is not planned at all. That leaves the outline in b_contour.gm1 as a GKO file that is not taken. CheckPlan should now add "同一层有多个文件：GKO 取 b.GKO，不取 b_contour.gm1" to its existing messages. The header comments on otherFiles and PlanLayers need rewording to match.

Tests should pin both sides. With GM1 planned but not going out, GKO should come out as Recognised from board-Edge_Cuts.gm1. With GM1 going out, GKO should be Missing with an empty recognisedFile, and GM1 should keep the file. A CLI test should run the real folder both ways. With GKO alone, the file ends up as GKO and the exit status is 0. With GKO,GM1, the file ends up as GM1, the exit status is 1, and the output starts with "文件没有找到：*.GKO".